When I open a network in the in-place STL editor, a line that carries more than one comment line shows only part of its comments. The rest are lost from view, and saving the edited text drops them for good. The editor should show and keep every comment line.

The editor fills its text from NetworkToTextLines, which turns each StlLine into a single text line. As I read it, that line holds the code and at most the first comment line, so everything after `comment[0]` is dropped. TextLinesToNetwork then builds one STL line per text line, so the missing comments never come back on save. Changing NetworkToTextLines itself would affect every other caller that relies on getting one text line per STL line. I would rather add a separate editor-only variant, StlEditTextLines. It emits FormatStlLine for each line, then one "//" text line for each further comment line. It returns the vector directly because it cannot fail.

Lines with zero or one comment line still produce exactly one text line, since the loop starts at index 1. I still need to switch the editor's callers over to the new function. I also need to check how the parser treats a bare "//" line on the way back. It probably becomes a comment-only STL line rather than being folded back into the line above, and I should confirm that this is acceptable. A test should pin down three things: a line with three comment lines yields three text lines, the second and third are prefixed "//", and a single-comment line yields exactly one.